Predictions for a path that runs along a meridian, with both ends at the same longitude, can fail with an invalid-operation error. Rounding carries a sine or cosine a hair past 1, just beyond the small margin the guarded arcsine and arccosine allow. Values that are only rounding noise past ±1 should be read as exactly ±1, while a clearly bad argument such as 1.000001 should still fault. The hourly loop also re-locates the same control points every hour. That work should happen once, with results and the order of any faults unchanged.

GuardedArcSin currently forms the radicand as 1 − x² plus 1e-12 and hands it to CheckedSqrt. On a meridian path the sine or cosine fed in can come out slightly above 1, by more than that 1e-12 covers. The radicand goes negative and CheckedSqrt faults. The arccos tests suggest GuardedArcCos goes through the same path, probably built on GuardedArcSin, so it faults too. The argument is mathematically ±1; only the arithmetic has drifted.

I want a narrow tolerance rather than a wider margin. Raising the 1e-12 would shift every arcsin result near the ends, including arcsin(1), which is meant to land just short of pi/2. Instead I act only when the radicand is actually negative and |x| ≤ 1 + 1e-7. In that case I snap x to ±1 and set the radicand to 1e-12. That is exactly what x = ±1 produces today, so the result equals GuardedArcSin(±1) bit for bit. Anything further out, like 1.000001, still reaches CheckedSqrt with a negative value and raises EInvalidOp.

The second concern is ComputeHours. Each hour it calls LocatePoint for the two MUF control points at 0.5 and HopCount − 0.5, then for every quarter point in the LUF loop. None of that depends on m.Hour. Lifting all the locating ahead of the loop is the obvious move, but it would change which fault surfaces first. In hour 1, locating is interleaved with ComputePointMuf and ComputePointLufTerm, and those can fault too. So I keep hour 1 exactly as it is, with each LocatePoint happening in place, and record what it leaves behind. Later hours walk the same positions in the same order with a visit counter and restore from a table local to ComputeHours.

This relies on a few things that still need checking. LocatePoint must write nothing but PointLat, PointLonOffset and PointLon that later steps read. HopCount must stay fixed across hours, so the visit sequence repeats. If LocatePoint touches other state, the stored record has to grow.

For tests, GuardedArcCos(1 + 3e-12) should equal GuardedArcCos(1), and the same at −1. The existing throws for 1.000001 and −1.000001 must keep passing. A same-longitude path should run through without a fault. Hourly MUF and LUF output for ordinary paths should be unchanged.